Expanding compiled texts during a run spends too much time on per-call bookkeeping. Every pass and table call asks the host whether to abort, and asking the host is costly next to a short pass. Table calls and lone dice in fixed texts are looked up through small slot caches keyed by address. Runs that do many short passes are slow as a result. Generation should be faster without changing its output, and the abort response should stay prompt.

Today CheckAbort asks host_.AbortRequested() on every call, and fixed texts go through CalledTable and EvaluateFixed. Those two use hashed slot arrays, callSites_ and loneDiceSites_, which ResetPools clears with fill. I am replacing those caches with per-text plans. Each compiled text is cut into pieces once per run. Its table numbers and lone dice are resolved up front, and the plans are kept in textPlans_, indexed by TextOp number. So ResetPools now clears textPlans_, because the texts the plans cut up are gone. I am also throttling CheckAbort with a countdown, callsToAbortCheck_. It asks the host on the first call and then once per kCallsPerAbortCheck calls.

That countdown must start at zero at the start of every run, or the first check could be delayed by a leftover count. Both PrepareForEvaluation and ProcessTable zero the same limit counters, so I am pulling that into one ResetRunCounters, which also zeroes callsToAbortCheck_. The test harness's abort budget has to be divided by the interval, since the host is asked less often. Tests should pin down two things: an abort requested before a run stops it at the first check, and fixture output is unchanged.